The program reader tests check only fragments of each result. One test looks for a substring of a statement, another counts entries. Another checks a log level but not which message was logged. Line and column are checked in only one case. So a reader change that moves a position, renumbers a message or drops a step after an error can slip through. I want every reader case pinned completely: the steps, each statement's exact text and position, the debug setting, the message numbers, and whether the program fails. Each expected result should be worked out by hand and easy to read at a glance.

Today the reader tests are ten separate functions, each asserting a few facts about the result of readProgram. The quote-and-comment case uses find() to confirm that "'a;b.csv'" and "h0=1" are present and "c;" is gone, and it checks one offset to show the comment is blanked in place. The unclosed-comment case checks for kError and "line 1" but not the message number. The stray-statement case checks only that the program fails and the first entry mentions "var x", not what happens to the step that follows. The missing-run case checks the level but not the number. Only the positions test looks at line and column, so every other case could get them wrong unnoticed.

The gap is that each test asserts what its author was thinking about, and nothing else. I want one compact rendering of a whole Program that is compared as a single string. A failing case then shows the entire difference at once. Field-by-field asserts in each test would be the alternative suggested by the current code, but they would keep the same blind spots and grow long. The rendering goes like this. It starts with "failed" when the program cannot run. Each log entry follows as W or E plus its number. Each step comes last as PROC, then an optional {debug}, then bracketed text@line:column items separated by "|". That format covers every field the tests care about except the message text.

Message text still matters in three cases. The unclosed comment should name "line 1", the stray statement should quote "var x", and the missing-run warning should name the procedure. So each case carries an optional string that must appear in the first log entry. Numbers alone would not show that the message helps the user. Checking full message wording would tie the test to phrasing I may still change.

Writing the expectations out by hand brings out details the old tests left implicit. For the blanked comment I have to spell out the exact run of spaces between the quoted name and h0=1. The second statement in "proc kravo data=a; var x;" starts at column 20. After options debug=syn, the second step sits at column 37 and carries {SYN}. The byte-order mark must not shift the first column off 1. For the stray statement, the program is marked failed with E104, yet the KRAVO step after it is still collected. For the unclosed comment, E110 is logged and no step comes out at all. The missing-run case is W109 with the step kept and not failed. The dump also has to handle a step with no statements, which renders as PROC[], and its separator logic must not put a "|" before the first item.

I build the dump with the level check written as kWarning and everything else shown as E. That works as long as the log holds only warnings and errors, which I should confirm against the log type. I loop over a table of cases and attach the program text to every expectation, so a failure names its input. The "mentioned" check asserts the log is non-empty before indexing it, so a case expected to log cannot crash when nothing is logged.

The pool tests get the same kind of tightening. The four CountingPool tests combine their separate scenarios into two tests that carry a larger state through. A foreign free and a double free now leave the other block and its 7 bytes counted. The oversized-request check now shows that a request exactly at the limit of 1000 still succeeds while 1001 fails. The cstring include that file no longer needs goes away.